The host has no persistent key-value store that pages can use. Web content needs to get, check, list, set, delete and clear stored values, and that data should survive restarts inside the app's data folder. The main window should be allowed these operations. The app should also respond cleanly to termination signals instead of simply dying.

Right now HostApplication::run wires the command registry with shell, HTTP, opener and process commands. The comment on steps 4-7 says the key-value store comes later with its feature. That time is now. I'll create a KeyValueStore rooted at dataFolder plus "/stores" and let it register its own commands, the same way the HTTP command set does, so the registry is built in one place. The permission set for the main window also needs the store_* command names: get, has, keys, entries, length, set, delete and clear. Without them the registered commands would be refused.

Persisted data makes abrupt termination matter, so I'll install TerminationHandler right after the QApplication exists and before the instance guard listens. How it shuts down, and whether pending store writes get flushed, still needs a look. Tests should cover a round trip of set/get/delete/clear, and that the values persist under the stores folder across restarts.